When the host stops while an announcement to a public list is still looking up the list's name, stopping can hang until that lookup finishes, because only withdrawals are allowed to leave an unfinished lookup behind. Stopping should be prompt whether the pending request is an announcement or a withdrawal. Also, when a withdrawal fails, the message only reports the error. It should also tell the user that the game still leaves that list within 60 s, so the failure does not look permanent.

Today start_withdrawal sets CURLOPT_QUICK_EXIT on the entry's easy handle, under the LIBCURL_VERSION_NUM >= 0x075700 guard, just before it adds the handle to the multi. Announcements go through the same handle, which set_up_entry configures, but an announcement that has not yet been withdrawn never had the option. So if the host stops while an announcement's name lookup is still running, cleaning up that handle probably waits for the resolver thread. The option is not really about withdrawals at all. It matters for any request that gets abandoned mid-lookup.

I am setting it once in set_up_entry, next to the other fixed options (no proxy, no redirects, user agent), and dropping it from start_withdrawal. Options set with curl_easy_setopt stay on the handle, so the later withdrawal still has it. Setting it again at shutdown or per request would only scatter the same decision. The version guard stays: with older libcurl nothing changes and stopping can still wait on a lookup. The comment moves with the option and now names the host stopping as the reason.

The failure text in take_withdrawal_answer now says "has not withdrawn the game (%s); it leaves that list within 60 s". The 60 s should be checked against how long the list service keeps a game whose host has stopped announcing. The line buffer is 512 bytes, and snprintf truncates long addresses rather than overflowing. A test should pin the new message for a failed withdrawal. Ideally it should also check that stopping during a stalled lookup returns without waiting on it, where libcurl is new enough.